Buffered component pictures cost too much to draw while an animation runs. When the SCULPT face's spectrum analyser redraws on every frame, its picture is repainted and then copied onto the window each frame. That copy goes through the framework's general image path, which turns a rectangle-list clip into an edge table and blends every pixel, including the fully transparent ones. Drawing a picture at one picture pixel per device pixel should be cheaper and should match the framework's output pixel for pixel. A face that changes on every frame should be able to paint straight into the window, while a turn still gets an up-to-date picture.

Today `ComponentPicture::drawArea`, when the placement maps one picture pixel onto one device pixel, reduces the clip to the area, sets low resampling quality and calls `g.drawImageTransformed` with a translation by `-fraction` scaled by `1/scale`. Under the software renderer that probably converts a rectangle-list clip into an edge table before filling. For a long list of rectangles that conversion costs more than the copy itself. An ARGB picture with large transparent regions also pays a per-pixel blend over pixels that change nothing.

I want a helper, `drawOnWholePixels`, that reaches into the software renderer state. It applies only when the clip is a `RectangleListRegion`, quality is low, the fill is an opaque colour, and the combined transform is a pure translation within the framework's own tolerance. Then I round the translation exactly as the framework does (times 256, plus 128, shift by 8). If I didn't, the output would drift a pixel against the framework's result. I keep the full-opacity condition because below it the edge-table path blends a level differently from the rectangle fill, and I'd lose pixel equality. In every other case I fall back to `drawImageTransformed`.

Inside the fast path there are three routes. An ARGB picture with precomputed visible runs, drawn onto an ARGB or RGB target, is blended run by run, per clip rectangle intersected with the image area, using `PixelARGB` or `PixelRGB::blend`. Skipping transparent pixels is exact because blending a zero pixel leaves the destination unchanged. An opaque RGB picture with pixel stride 3 goes through the existing `writeOpaqueRows`/`copyOpaqueRow` helpers when they accept the target. Otherwise I clip a copy of the rectangle list to the image bounds and call `renderImageUntransformed` directly, which avoids the edge table.

The runs come from `findVisibleRuns`. It resizes the run table to the image height, clamps the requested rows, and records runs of nonzero words per row. It merges runs separated by gaps shorter than 8 pixels, because blending a short transparent gap costs less than starting a new run. The picture keeps `visibleRuns` and recomputes them after each render of a non-opaque picture. It does so only over the rows it painted, taken from `toPaint` scaled and offset by `fraction.y`, with a row of slack each side for antialiased edges. Whenever the image is recreated or released, the runs must be cleared. `drawOnWholePixels` also checks that the run count equals the image height before trusting them.

Separately, I'm adding a painted-through mode. When it is set, `drawArea` records the device placement, reduces the clip to the area and calls `owner.paintEntireComponent` directly under the owner's theme, bypassing the picture. The picture is then refreshed only when `render` is asked for, for example at the start of a turn. The editor side needs to switch this on while the analyser runs and off when the spectrum is disabled. That wiring lives elsewhere and still needs a look.

Tests should pin down that drawing through the new path equals the framework's `drawImageTransformed` pixel for pixel. That means ARGB and RGB sources and targets, fractional offsets, rectangle-list clips of several pieces, and pictures with transparent gaps both shorter and longer than the join gap. The editor test should check that the SCULPT face is painted through while the analyser draws, reverts when the spectrum is off, and that a turn renders the picture up to date.